Several thread-identity tests each carry their own private helper that strips the "Task begin at" and "Task end at" lines from run outputs before comparing them. These are near-identical copies under different names, and one is written differently from the rest. The tests should share a single helper in the common test utilities, so that every test filters clock stamps the same way and any future fix to that rule lands in one place.

This lens-channel test file defines a file-local without_stamps. It reads the text line by line with an istringstream and getline, drops any line containing "Task begin at" or "Task end at", and appends "\n" to each line it keeps. Both of its tests use it: the one that runs the program under OMP_NUM_THREADS=1 and 4, and the time-mode one that calls run_program in-process. The cavity test has the same copy. The error-study test has one that splits on '\n' by hand. The bend test has a without_clock_lines that does the same job. So I am looking at four definitions of one rule.

I will put a single inline without_stamps in the shared testing header next to read_file and read_lines, written in the getline form. That header probably already pulls in sstream, since read_file builds its string through a stringstream, but I still need to check. Each test then calls testing::without_stamps, and its local copy goes. I am not making read_file filter stamps itself, because the bend test passes output from run_example, and some callers want the raw file.

One edge case is that the hand-split copy and the getline copy agree on text that ends with a newline. The hand split stops without producing a trailing empty line, and so does getline, so both give the same result. Either way, both runs being compared go through the same function. No new test is needed. The existing comparisons across 1 and 4 threads still have to pass, including the line-count checks on lost.dat, which count lines after the filtering.